Across the extension's registration code, every function that needs its own module is exposed through a hand-written lambda. Each lambda captures a `py::handle module = m` copy and forwards its arguments to a helper that takes the module first. The settings model does this for the products-directory default and for the cached `hostprefs()` accessor. The same boilerplate appears in the resolve and resource-gate registrations. It is noisy and easy to get wrong. Each binding should simply name the helper and the module it binds to. Python-visible names, docstrings and behaviour must stay the same.

In the settings-model registration, `register_model` starts by taking `py::handle module = m` and uses it in three places. It is passed to `field_defs` and to `annotation`. It is also captured by one lambda, and `field_defs` holds a second. One is `[m] { return resolve_products_dir(m); }`, the default factory for `products_dir`. The other is `[module]() { return bound(module, "HostPrefs")(); }`, which is wrapped in a `py::cpp_function` named "hostprefs", scoped to `m`, and then handed to `functools.lru_cache(None)`. The two lambdas only bind a module handle to a function whose first parameter is that module. The resolve and gate registrations repeat the same thing for `_resolve_products_dir`, `_check_resource`, `gate_solver_resources` and the `from_solver` classmethod.

I'll use the shared helper in `nodrix/bind.hpp`. `nodrix::on_module(m, &fn)` yields a callable that prepends the module, and `def_on_module` defines a module function the same way. For the accessor there is no named function to point at, so I add a small `new_settings(py::handle m)` in the anonymous namespace that returns `bound(m, "HostPrefs")()`. Its body is exactly what the lambda did. I pass `nodrix::on_module(m, &new_settings)` straight into the `py::cpp_function` constructor and keep `py::name("hostprefs")`, `py::scope(m)` and the docstring. I considered keeping a lambda only for the accessor, but that would leave the file inconsistent with the rest.

The local `module` handle is no longer needed. `field_defs` and `annotation` take `py::handle`, so `m` converts implicitly and the calls can take it directly. One detail to keep: the factory must still be reachable through `py::cpp_function(def.factory)`. That means whatever `on_module` returns has to convert to the `FieldDef` factory type, probably a `std::function` returning `py::object`, since `<functional>` is already included. The lambda I am replacing captured the handle by value and did not own it. I expect `on_module` to hold it the same way, and the module outlives these objects anyway.

Tests should pin down the following. `hostprefs()` still returns the same cached instance until `hostprefs.cache_clear()`. `hostprefs.__module__` and `__name__` are unchanged. The `products_dir` default still equals `_resolve_products_dir()` under `NODRIX_PRODUCTS_DIR` and without it. The gate and resolve functions keep their argument names and defaults. In particular `_check_resource`'s `unit` still defaults to "MB", and `gate_solver_resources` still defaults `workspace` and `hw` to None.